Ending a process on a remote computer is unreliable today. The Terminate method sends TERM to whatever pid the instance names and reports success as soon as the signal is accepted. If that pid was reused after the listing, the wrong process gets the signal. And a process that ignores TERM, or takes a while to exit, is still reported as ended. Terminate should act only on the exact process that was listed. It should report success only once that process has actually gone (a zombie counts as gone). It should report clearly when the process was already gone, when the signal was refused, or when the process is still running after a short wait.

Right now RemoteTerminator::invoke runs `kill -s TERM <pid> 2>&1` through m_computer->run. An exit status of 0 counts as success. Otherwise it searches the trimmed output: "not permitted" becomes AccessDenied, "No such process" becomes NotFound, and anything else becomes Failed with the output attached. The pid is the only thing that ties the instance to a process. Between the listing and the call, that pid can be freed and handed to an unrelated process. A zero status from kill also only means the signal was delivered, not that the process ended.

To identify a process reliably I need its start time, field 22 of /proc/<pid>/stat. processSamples already parses stat, so I copy stat.startTicks into the sample. The perf instance then carries it as a "StartTime" property, which is 0 for Idle. On the terminate side, startTicksOf(instance) reads it back. It returns an optional, probably so that an instance built without StartTime is still accepted. In that case the start-time comparison is simply skipped.

The check and the signal have to happen in one shell command on the remote side. If I checked in one round trip and sent kill in a second, the gap would be a full network exchange. So I send a small script through query, which gives me RemoteTexts with a "=result" line.

The script defines same(). It reads the stat file and strips everything up to the last ") ", because the name field can contain spaces and parentheses and the longest-match strip handles that. It then needs at least 20 remaining fields, a state other than Z, and, when a start time was given, field 20 of the remainder equal to it. If same() fails from the start, the result is "gone", which maps to NotFound. If kill fails, the result is "refused" plus kill's message. Otherwise the script polls every 0.1 s for up to n steps, with n equal to ten times the three-second wait, and answers "ended" or "running". A zombie counts as ended, since it has stopped running and only its parent can reap it.

On this side, "ended" returns normally. "gone" is NotFound. "running" is Failed with ProcessTerminator::notEndedText(wait), probably so the message matches the local terminator. For "refused" I keep the old text matching, so "not permitted" becomes AccessDenied and "No such process" becomes NotFound, because the process can still vanish between the check and kill. Anything else, including an empty result, is Failed with the "refused " prefix stripped.

Tests should cover these cases:
- A stale start time gives NotFound, and no signal is sent.
- A process that traps TERM gives Failed with the not-ended text after about three seconds.
- A child that becomes a zombie counts as ended.
- A process whose name contains ") " still matches.
- Permission refusal maps to AccessDenied.
- An instance without StartTime still ends the process.